The MT4 report loader can read a report's body in two halves at once, but only for bodies at or above a size threshold. The short reports the tests use never take that path, so nothing checks it. The test helpers should let a test force it, and every successful load in the tests should be checked against it.

Right now LoadBytes writes the bytes to a file in its own temporary folder and calls LoadReport with only the mode and trade line callback. The Load helper asserts that this load succeeds. That means every test fixture, all of them small, goes through the sequential body read. The two-halves read in ReadBody sits behind a size threshold that a test cannot lower. To fix that, LoadReport and LoadMt4Report will take a halvesFrom argument and pass it through to ReadBody. LoadBytes will take it as well, defaulting to kBodyHalvesFrom, so existing callers keep the usual behaviour. The MT5 path stays as it is.

In Load, I will load the same bytes a second time into a separate session with halvesFrom set to 0, which forces the split however short the body is. The two outcomes are compared as text built from the full grid rows, the Pairs and Magic entries, and the balance rows with credit flags. It also includes close lines, layout, symbol and title. With that comparison in Load, every rule the row tests cover is checked both ways, and a mismatch is reported as a read in two halves.